While the device is sending lines, pressing Tab in the data window does not reliably move focus on: it can jump back to the text field. So the user cannot Tab to "Clear" and press Space to empty the field. Keyboard navigation should work while data arrives.

The event filter records which widget the user chose with the keyboard. On a FocusIn with a Tab, Backtab or Shortcut reason it sets chosen_ to qobject_cast<QWidget*>(watched), and to nullptr for other reasons. It ignores ActiveWindowFocusReason and PopupFocusReason. The filter also sees FocusIn events sent to objects that are not widgets, because the style watches focus changes too. For such an object the cast returns nullptr, so a keyboard-reason FocusIn wipes out the widget that was just chosen. The rest of the filter then probably sends focus back to the field, and this shows up when incoming lines make it act.

Keeping the cast and only guarding against null would also help, because chosen_ would then not be overwritten. I return early when watched is not a widget type, and after that check a static_cast is correct. The test should start a timer that writes lines, press Tab up to 50 times, check that focus never lands on Text1 and reaches Command5, then press Space and check that "before" is gone.